Today an Instrument cannot be built without a separate context object that holds the identification strings and the notebook image. Every bench and test has to drag in a fake context just to run one exchange. The instrument should keep its own identification, and reads should hand back the notebook they produce, so that callers can use an instrument with nothing more than a link.

Right now the identify bench builds a test::FakeContext and passes it with the link into Instrument, only because the constructor asks for one. The bench never reads anything from it. The instrument is moving to keep its identification itself, read through identification() and seeded with setIdentification(). The whole-notebook read is moving to return a NotebookRead that carries both the outcome and the notebook. So the context argument goes away, and with it the FakeContext include. That leaves this bench as just a simulator, a PTY server, a SerialLink and an Instrument over the link.

Keeping a shim constructor that still takes a context would be easier, but it would keep two sources of truth for the identification. The other benches, the PTY link test and NotebookBench must switch in the same step, or the build breaks. In the PTY link test, the check should compare the whole Identification against the expected name, version and base, where the base is now a number and no longer a string.